Several test files each carry their own copy of the same small helpers: looking up a message part by its report path, stripping carriage returns, and rendering an entity's header and content as text. The copies already differ in their comments, and a fix made to one will not reach the others. The tests should share one definition of each helper so they stay consistent.

In this test file, `part` walks `OvMsg_ListParts` for the message, returns the entity whose `path` matches, and otherwise reports `ADD_FAILURE` and returns null. The same function appears word for word in the feedback test. That file also defines `withoutCr` and `entityText`, which joins an `EntityImpl`'s raw fields, a newline and the encoded content, then drops CRs. The CLI test repeats those last two. Keeping three copies in step by hand will probably fail over time. Each file already includes shared helpers from `support/`, so the natural fix is a new header there with the helpers in a `parttest` namespace. Each file then pulls in only the names it uses with `using` declarations inside its anonymous namespace. That way call sites stay unchanged and no other helper needs renaming.

The shared versions must behave exactly like the current ones. The failure on a missing path must still be reported and still return null, and CRs must still be stripped after the content is added. The header will need the gtest, `OvMsg_ListParts`, `EntityImpl` and algorithm declarations it relies on. I still need to check it doesn't clash with `paths` or `handleItem` here. No new test is needed: the existing suites passing unchanged is the check.